The news client can be fooled or stalled in several ways. Selecting the same group again after Cancel or a dropped connection does nothing, so the next walk has no connection to continue on. A first walk that starts near the group's end, or whose first article is gone, does not reliably land on the next article that exists. An empty group is not ended cleanly. A reply that names a different article can be taken for the one asked for. When one overview range fails, the headers already read for that round are lost. Each case should give a clear, predictable result.

Today SetNewsGroup returns at once when the name equals the selected one, ignoring ASCII case. That keeps LastHeaderNumber, which is the point, but it also skips Connect and GROUP. After Cancel or a server hang-up there is then no connection with a group selected. I will return early only when the name matches and either the connection is still open or no group is selected yet. Otherwise the client connects and sends GROUP again, and the walk resumes at LastHeaderNumber. Group names are case-sensitive on the wire, so the re-select must send the stored newsGroup_, not the caller's spelling.

The start of a first walk needs the same care. StartBeforeEnd should start at max(first, last − N + 1), so that an N larger than the group falls back to the first article. If the article at that number is gone, the walk must go to the next one that exists, not back to the group's first. I will split this into FirstWalkNumber and FindArticleAfter, and StartAtFirstArticle will use both. To find the next existing number, an RFC 3977 reader takes LISTGROUP with a range, and I will record that support in listGroupRanges_. Other servers get STAT on the following numbers. Both searches are bounded by a span per LISTGROUP, a block size and a maximum number of tries, so a sparse group cannot turn the search into thousands of commands. Parsing LISTGROUP output has to cope with CR LF or bare LF, blanks, duplicates, numbers out of order or outside the range, non-numeric lines and values near INT32_MAX. StatIfPresent will take an optional number instead of a whole command string, so that it knows which article the reply must name. A group that GROUP reports as empty (count 0, or last below first) should end the walk at once with OnLastHeaderRetrieved, with no STAT or NEXT sent.

The bigger hazard is replies out of step. With pipelining or a confused server, a reply to ARTICLE 12 could carry article 13. The client would then file the wrong body under the wrong header. Every numbered ARTICLE, HEAD or STAT should check the number in the reply and, where one is known, the message-id. On a mismatch the client closes the connection and raises "Reply out of step: asked for article 12, the server answered for 13". Resyncing in place is not an option, because once one reply is misattributed nothing after it can be trusted. DataCommand gets an overload with a TArticleRef, and ReadArticleReply takes the ref it asked about. A reply to QUIT other than 205 is treated the same way.

Checking message-ids means remembering them. I will keep a small deque, takenIds_, of number and message-id for the last headers taken. The walk fetches the header it took last, so a short history is enough, and this stays correct when a retention trims HeaderList.

In overview mode, TOverviewBatch::last currently means the last number asked for. If a later range in a pipelined round fails, the whole round is lost, even though earlier ranges were answered. I will change last to mean the end of the answered ranges and add a failure field. The caller then delivers those headers first and raises the error afterwards. The next walk asks for the failed range again, because LastHeaderNumber only covers what was delivered.

Tests should pin down several things. The exact commands for StartBeforeEnd with and without overview, including a gone start article and an N larger than the group. An empty group producing one OnLastHeaderRetrieved and nothing else. Overview events ordered as headers first, then the error. LISTGROUP parsing edge cases. An out-of-step ARTICLE reply closing the connection with the stated message. And a re-select after Cancel sending GROUP with the original spelling.